The command-line tool treats too many failures as success and trusts the scan too far. It accepts sloppy numbers like "--similarity 50abc". It accepts "--no-auto-check" or "--no-self-scan" folders that are not being scanned. "check --apply" can act on a file that changed after the scan, or remove a group's last copy. Relative project paths depend on the current folder. A scan exits cleanly when a project can't be saved or the cache folder can't be made. Unreadable folders and files go unmentioned, raw control characters in names reach the terminal, and "merge-caches" takes junk input. Each of these should be refused or reported, with exit code 2 where the run fails.

Today the test helper `Run` always starts the command in the test process's folder, with `XDG_DATA_HOME` fixed to the fixture's data folder. Several of the behaviours I want to pin down depend on those two things. One is what a relative folder or project means. Another is what happens when the data home is a plain file, so no cache folder can be made under it. So `Run` takes an optional working folder, which it enters with `cd` before the command, and an optional data home, and both default to today's behaviour so existing tests keep working. Many new tests need to know which file `check` has marked in a saved project. A small `Marked` helper runs `check` and returns the first line of output, and it expects exit 0.

The core problem is that `--apply` probably trusts the project blindly. Between the scan and the apply, the marked file can be replaced by another recording, grow, be touched, or trade places with its copy. The swap is the hard case, because size and date stay equal, so I force one date on both files so that only the file's identity can tell them apart. For every action (trash, delete, move, copy) the test expects the file untouched, "changed since the scan" on stderr, exit 2, no destination folder created, and nothing in the trash's files folder. That is sixteen scans. It is slow, but a loop over actions and changes keeps it readable, and each label says which pair failed.

The last-copy rule needs two angles. The first is that the copy meant to stay is gone since the scan. The second is a group that names one file twice under two spellings. I build that second group by hand through `AddResultGroup` and `TProject::SaveAs`, using a folder literally called "..." and a path with "/./", so that plain string comparison is not enough to see the duplicate. Delete and trash must both stop with "It is the last copy of group 1".

For relative paths, I check two things. A scan run inside the fixture folder on "music" must store full paths, including the folder list, which should end in a slash. A project rewritten by hand with "music/" paths and opened via "../old.svpf" from another folder that holds decoy files of the same names must resolve to the files beside the project. Applying delete there must leave both decoys and remove exactly one of the real pair.

Scan failures all get exit 2. These are a data home that is a file, and a `--save-project` into a missing folder, where the results are still printed but the message says it "was not saved". A name containing an ESC-based title sequence must come out escaped as "\x1b" and "\x07" text. I also confirm that "./music" given to `--no-auto-check` matches the scanned "music", so the new "names no folder that is scanned" check compares normalized paths. Unreadable input can only be tested for real as another user. That test runs under setpriv as uid 65534 and skips unless it runs as root with setpriv present. It restores the permission on the locked folder at the end so cleanup works.

`merge-caches` must validate every input before writing. Junk .idx/.dat files should fail with "is not a cache that can be read", and the output cache must not exist afterwards. The usage table gets strict `--similarity` parsing cases: trailing letters, hex and decimals. Alongside this, the batch executable, the window's actions, tag saving and the thread pool's failure reporting change too, and their own tests cover the same principles there.